Right-clicking a programmable button on the main window brings up "Konfiguruj przycisk", but the item is greyed out because the configuration window does not exist yet. Users cannot set up any of the 24 function buttons. The item should open "Konfiguracja przycisku funkcyjnego" for the button that was clicked. On OK, the setting should be kept and saved, and the button face should be redrawn.

Right now the main window class owns the options and passwords windows through unique_ptrs, but nothing owns a button configuration window. The menu code passes MenuKonfigurujPrzycisk through a helper, later(), that disables it, and a menu test asserts that it stays disabled. I plan to forward-declare TFormMemoKonfiguracja and keep it in a unique_ptr next to the other windows. A public openButtonWindow(int button) will take the tag of the right-click menu, 1..24. A private makeButtonWindow() creates the window lazily, and a buttonStored() callback stores the button, saves the configuration and redraws the face. A buttonWindow() accessor lets tests reach the window.

The pointer has to be declared before the phone book windows. The existing comment says those stand over the windows declared before them, so they must be destroyed first. In the menus, later() can be dropped now that nothing else uses it. The test is renamed so that it checks that every item, MenuKonfigurujPrzycisk included, is enabled. Further tests probably need to pin down what happens on OK and on Cancel, and check that a tag outside 1..24 is handled sensibly.